After a ponderhit, the search deadline is computed differently from when a normal search starts, so the clock can expire at the wrong time. The deadline set on ponderhit should follow exactly the same rule as a fresh search, so pondering and normal search behave alike.

Right now think() takes tick_count(), stores it as start_time, and sets the deadline to that time plus budget_ms(time_budget). The ponderhit branch of handle_search_line restarts the clock on its own. It adds time_budget to start_time after a cast through int64_t and uint32_t, and never calls budget_ms. Whatever budget_ms does, probably a conversion or a bound on the budget, is therefore skipped after a ponderhit. The deadline can differ from what the same budget would give at a normal start. The cause is two copies of the same rule that have drifted apart.

I'll put the rule in one place, a start_search_clock(now) next to rearmed_deadline, and declare it in the header. Both think() and the ponderhit branch will call it. I considered only fixing the cast in the ponderhit branch, but the two copies could drift apart again. The ponderhit branch keeps its other settings as they are: pondering, hold_bestmove and no_time_limit. The addition stays unsigned, so tick wraparound behaves as it does in think(). A test should check that after a ponderhit, deadline minus start_time equals budget_ms(time_budget), the same value think() gives.